When `kvplm program` output goes into a pipe that closes early, for example `| true`, the whole program dies and the readers are left half programmed. Every reader should still get every block whether or not anyone reads the output. Also, the table for a LAN-wide search lists readers in whatever order they answered. It should list them in a stable order by their numbers.

Today RunFleetProgram keeps the default SIGPIPE disposition. If the consumer of stdout goes away, the first write kills the parent. The workers then die with it, partly through their PR_SET_PDEATHSIG of SIGTERM, while they are in the middle of their blocks. So I want the parent to ignore SIGPIPE before the display starts writing. A failed write then only returns an error and the run carries on. Ignored dispositions survive exec, though, so the forked child has to put SIGPIPE back to SIG_DFL before it execs. Otherwise the worker programs inherit the ignore. signal() is on the async-signal-safe list, so calling it in the child is allowed.

For the lanAll path, ListEntries returns ports in the order the answers arrived. I sort them with Fleet::ReaderOrder, which compares digit runs by their value, so 127.0.0.9 comes before 127.0.0.10 and LAGER2 before LAGER10. I sort before the empty check, which is harmless. The tests should pin that ordering down, and they should also run the program through `| true` with reset readers and check that both readers end up with the full ModeParam block.